In the audio channel tests, two music-stream tests each contain their own copy of the same polling loop. The loop calls ProcessAudioChannels and TakeEvents until some event arrives or ten seconds pass, and waits 2 ms between tries. Keeping two copies invites them to drift apart, and they make the tests harder to read. I want one shared way for tests to wait for channel events, with exactly the same behaviour as today, so new tests can reuse it and the two existing tests read more clearly.

Today MusicStreamPlaysItsPassesPausesAndResumesWhereHeard and StalledMusicRefillsInsertSilenceAndKeepTheEndWhole each build a ten-second deadline from steady_clock. Each loops while the collected vector is empty and the deadline has not passed. Inside the loop it calls ProcessAudioChannels, the way the main loop would, then takes the pending events with TakeEvents, and sleeps 2 ms via DelayMs if nothing came. Both then assert on the result: exactly one event, of kind kSoundEventMusicEnd. The two copies match token for token. The only difference is indentation, because the second copy sits inside a nested block.

I'll move this into a file-level helper called WaitForEvents, placed right after TakeEvents. It returns the vector, and that vector is empty if the ten seconds run out. Each test then shrinks to one line that initialises ev. The loop stays as it is. I keep the deadline, the 2 ms pause and the order of processing before taking. That way an event already queued is still collected on the first pass, and a timeout still shows up as an empty vector that the existing ASSERT_EQ on size catches. I could make the timeout or the poll interval parameters, but no caller needs that yet, so a fixed helper keeps things simple.

Edge cases: the helper returns on the first non-empty batch. If more than one event lands together, the size assertion still sees them, just as before. A comment on the helper should say that it drives the channels as the main loop does and returns empty after ten seconds. No other code has to change. The behaviour of both tests stays the same, so the proof is that both still pass unchanged with their current assertions on kind and count.